The two places that rewrite "incoming.bbs" each carry their own copy of the same careful sequence: make a temporary file in MailDir, check every write, sync, close, rename into place, and remove the temporary file on failure. The copies are already drifting apart in how they log and handle errors, and any fix must be made twice. I want that sequence to live in one place, so the mailbox copy and the rewrite after posting always replace the file the same way. Each caller should still log its own failure with the right errno.

Today CopyToIncoming and KeepUnposted each open a temporary next to the target with mkstemp, write into it, fsync, close, rename over "incoming.bbs", and unlink the temporary if anything failed. They capture errno after the sync, then let a failing close or rename override it. The only real difference is what goes into the file. CopyToIncoming writes the old incoming file first when the pending marker exists, then the mailbox. KeepUnposted writes back selected byte ranges read with pread. Everything around that is duplicated. It is the part that decides whether the old file survives a failed pass, so it is the part I least want two versions of.

I'll pull the sequence into one helper that takes the file-filling step as a callable. It receives the temporary descriptor and returns whether it succeeded. The helper returns false with errno set to the error that counted, and does no logging of its own. That keeps the messages with the callers, who know whether this is a "copy" of a named mailbox or a "rewrite" after posting. KeepUnposted's comment about posted mails staying and possibly coming twice belongs to that failure path, so it stays with KeepUnposted.

I considered passing a source descriptor plus a list of ranges and making both callers fit that shape. The pending-plus-mailbox concatenation doesn't fit it without contortion, and the pending file may be absent (ENOENT is fine there). A callback taking the descriptor is the smallest interface that covers both. std::function is cheap enough for a once-per-pass call, so I'll add the functional header. A template would also work, but it buys nothing here.

There are edge cases in the errno handling. Inside the fill steps I'll return false at the first failure instead of chaining ok through the loop, so errno still belongs to the failing pread, write or open. In CopyToIncoming, close(pending) runs after CopyAll and before the error is captured. The old code did the same, and a close on a read-only descriptor rarely fails. The helper must record errno right after fill and fsync, before its own close, and only replace it if close or rename fails while things were still good. It restores errno just before returning, so the caller's strerror sees the right cause even after unlink runs. When mkstemp itself fails, the helper returns at once with mkstemp's errno. The old "Cannot create" message named the temporary path. Now the caller's message names the target instead, which I think is acceptable since the template is just the target plus a suffix.

Beyond this file, I should check whether anything else writes "incoming.bbs" the same way and could use the helper too. I should also confirm no caller relied on the exact "Cannot create" log text.

A test should pin down a few behaviours. When filling fails, the previous "incoming.bbs" is untouched and no temporary is left in MailDir. With the pending marker present, the new file holds the old contents followed by the mailbox. Without the marker, it holds only the mailbox. KeepUnposted leaves exactly the concatenated kept ranges, and an empty range list leaves an empty file. Ideally one case also forces a failure, such as an unreadable source, and checks that the logged reason matches that error and not a later one.